The browser list in the "open in any browser" share plugin and the send-to-app command list each sort names with their own locale collator set up by hand. The two orderings should come from one shared name-ordering rule, so both menus sort the same way and tests can rely on that order.

Right now installedBrowsers() builds a QCollator with numeric mode and case-insensitivity, then stable-sorts the entries by name. The send-to-app plugin repeats the same three lines for its command list. The two copies can drift apart. Their behaviour also depends on the process locale and on how Qt's collation backend is built: numeric mode may not be honoured everywhere. That makes the menu order harder to predict and to assert in tests. I want one comparison function on ZPHDesktopEntry, compareNames, and both sorts will call it. I can then drop the QCollator include and the per-call setup in both files. I keep std::stable_sort so names that compare equal keep their discovery order.

compareNames still needs to keep the behaviour users expect. Case should not matter. Digit runs should compare by value, so "Browser 2" comes before "Browser 10". Empty names are already filtered out for browsers, but the send-to-app names may need a look.

Tests should pin down that ordering for mixed case, numeric suffixes and equal names. The test environment now links the system MIME database into the fake XDG system dir, without the system's applications. That way, checks such as isWebBrowser probably still work while only test desktop files are found.